The signal generator form's CW output ("Command1") has its own copy of the record-0 sequence: compute synth words, write record 0, send CW, then write the plan's start back. The diagnostics screens and the automation library each have their own copy too, and they differ. The form also overwrites Port1Level while it works, and an early failure can leave the synth words computed for the CW frequency. All three should output CW the same way and recover the same way. The chosen level should affect the output only.

Today Command1_Click saves Port1Level, sets it to the negated Combo1 index, and calls ComputeSynthWords for the CW frequency. It then runs CheckReady and WriteSweepRecordZero, checks ready again, and calls SendCwAtPointZero. Last, it puts the level back, recomputes the words for StartFreq and rewrites record 0. Every failure goes through the fail lambda. That lambda restores Port1Level and shows "No Response", but it never recomputes e.s.instrument for the plan's start. If the second check fails, the instrument's record 0 may already hold the CW frequency and nothing puts it back. The library's synth lock test treats that same case by clearing SweepLoaded, so the copies have drifted apart.

I want the form to call the same OutputCwAtRecordZero that the diagnostics and library paths now use, over a LinkExchange wrapping e.link. I pass the level in as a value instead of writing it into Settings, so Port1Level keeps the plan's value the whole time. That removes the save-and-restore and the Settings alias. I prefer this to fixing up the form's own copy, because the copies drifted apart in exactly this way. One routine keeps the restore and record-0 handling in one place.

Any outcome other than Running shows the same "No Response" message. That covers a failure before the write, after the write, and during the restore. The frequency parsing, the refusal box and the reformatted Text1 stay as they are. The includes move from sweep_table and scratch_record to instrument_reads and point_zero. I should confirm that nothing else in this file still needs those two headers. A test should check that Port1Level is unchanged after both success and failure. It should also check that the message appears only when the outcome is not Running, and that the level sent with the CW is the negated combo index.